When typing Khipro keys after the reph (র্), a plain vowel key such as "rra" produces a vowel sign behind the reph's hasanta, for example র্া. No font can shape that. Such keys should instead write the independent vowel letter. Keys containing f or q should still keep the sign they ask for.

Today the converter calls tables.Match with the current state, and in state 2 that picks the kar group's longest key. So "a" after the reph writes a vowel sign onto র্. The fix in Convert needs to retry the same key position against the shor group only, ignoring the state. The tables can only match by state today, so I am adding a per-group lookup, MatchGroup, on KhiproTables. It takes the group's RuleMap, reads that group's longest key length from groupMaxKeyLength by its name, and tries lengths from min(longest, remaining text) down to 1. It returns a Hit with length 0 when nothing matches, or when the group or pos is out of range.

Convert must only do the swap when the output really ends in a hasanta. A bare "r" also reaches state 2, but there the consonant takes the sign normally. When the shor match succeeds, the state should become what a vowel leaves, as if from state 1. Tests should check that "rra" gives the independent vowel and that a bare "r" still takes the sign. They should also check that f and q keys keep their sign.